This benchmark source does not match the project's formatting rules. An include sits out of alphabetical order, and a nested conditional that picks the result suffix is crammed onto one line. It should be brought into the standard format so formatter checks pass and reviews stay clean. Behaviour must not change.

The include block sorts headers alphabetically, but "ListView.h" sits between "fFact_xCobrar.h" and "mFunciones.h" rather than right after "BenchStores.h". A case-sensitive sort puts uppercase before lowercase, so it belongs before "TestStore.h". In run(), the printf suffix is a chained ternary on one line: empty when n is below 1000000, " met" when facturas is under 5 and pendientes is under 30, otherwise " NOT MET". The project's formatter probably wants chained conditionals broken one branch per line with aligned operators. That is the layout I will write by hand, matching what the tool would produce.

This is purely cosmetic. I keep the conditions, thresholds and strings exactly as they are, and I don't rewrite the chain as an if/else, because that would change more than the formatting. The only check needed is that the file builds and that running the formatter over it afterwards produces no further changes.